This stress or load tool builds and checks its test payloads with its own private layout. That layout is a sequence number, a sender id, and then bytes derived from both. It does not match the probes that ramblet-ping sends, so the two tools cannot share traffic or checking logic, and any change to the probe format can quietly diverge between them. The tool's payloads should be the same probes ramblet-ping sends, keyed by sender stream, and should be validated the same way.

Today fillPayload copies an 8-byte seq and a 4-byte id into the first 12 bytes. Every later byte at index i is `(seq * 131 + id * 7 + i) & 0xff`. checkPayload first requires the size to match expectedSize. Anything shorter than 12 bytes then passes. Otherwise it reads seq and id back, rejects a wrong sender, and recomputes the filler. This is a second, private copy of a probe format, and ramblet-ping already has its own. I want this code to use the shared probe code in probe.hpp so both tools agree on the layout. I could keep the hand-rolled layout and only make it match, but that keeps the duplication.

The sender id becomes the probe's stream. stampProbe gets the id, the seq and a zero third field. The header length is now ramblet::probeHeaderSize, not the hard-coded 12. For payloads shorter than that, fillPayload zeroes the buffer, and checkPayload still accepts them after the length check. This keeps the old rule that short payloads are checked only by length. On the receive side, readProbeHeader must succeed, header->stream must equal id, and differingBytes against expectedSize must be zero. probe.hpp has to export all of these names. I also need `<span>` for the payload view. A test should pin down three things. Two sizes either side of probeHeaderSize must round-trip. A payload from one sender must be rejected when checked against another id. A single flipped byte past the header must be rejected.